When a new goods or customer record is saved with its short code (SName) left empty, the code is made from the name's initials. For a long name, that code can be longer than the SName column allows, and the form's own save then refuses the record. The filled-in short code should be cut to fit the column so the save goes through.

Today SaveSpecialField keeps a typed SName as it is. Otherwise, when the record has a Name field, it writes mdlString::GetPyCode of the name straight into SName. GetPyCode gives one initial per character, so an 80-character name yields an 80-character code. The test notes that the goods table's short-code column holds 50 characters, so the save fails. The import path has the same problem: it fills sname from GetPyCode without any limit. I'm putting the cutting in one shared helper that takes the name and the column size, so the form and the import agree. A size of 0 means unlimited. The form passes the field's DefinedSize, and the import passes the size from the table shape.

A typed short code stays untouched. The cut applies only to the code made from the name. I should check that DefinedSize is 0 or positive for text fields that have no limit. The test should save a goods item with an 80-character name and an empty 简称, and expect the save to succeed.